"批量导入" on the main window only asks whether to clear the chapters and then does nothing, because no import window exists. The wizard's step two also needs a batch import. Both entries should open a working import window. Clearing the chapters should wait until the import actually starts, so that backing out or closing the window leaves the book as it was.

Right now batchImport asks "是否清空已有的章节" when the book has chapters. It then calls m_book.prepareBatchImport(clear), which may drop them on the spot, and the comment says the window arrives separately. I want one entry point that both the main window's button and the wizard's step two can call. The stepTwo argument tells me which caller it is: the question box gets parented to that window, and the import window opens over it and disables it. I keep the import window the way the other auxiliary windows are kept, in a QPointer created on first use. Its unloading signal nulls the pointer after an import or the close box, so the next use builds a fresh one. The destructor and closeEvent have to handle it like m_chooser and m_editor.

The clear answer now travels to the import window rather than into prepareBatchImport, which I call with false, so that back or the close box leaves the chapters intact. I return early when m_busy is set. While I'm in here, the List2 row helpers move into shared rows:: functions, probably because the import window's list needs them too. A test should pin down that chapters survive when the window is cancelled and that a second open builds a new window.